User passwords are kept in the bank's user table exactly as they were typed. That holds when a user is added on the user management page, when the logged-in user changes their own password, and when a bank is made or moved to a server. Anyone who can read the table can read every password. Passwords should instead be stored only in a form that can be checked against what a user types but not read back. Logging in must work as before, including for banks made earlier that still hold passwords as typed.

Today the user page writes the Password column of YH with the text from the password fields, unchanged. The tests pin that down by comparing the column to the literal string, such as "s3 cret" for the new user Smith and "new" after the admin changes their own password. The bank maker and the server copy do the same for the administrator and the demo users, so every path that writes a password writes it as typed.

I want one place that turns a typed password into a stored hash and checks a typed password against a stored value. That is a small db/Passwords unit with isHash and matches. Every writer goes through it: adding a user, the logged-in user's own password change, making a bank, and copying a file bank to a server. The login checks through matches instead of comparing strings. I am not hashing in SQL or inside each form. That would spread the format across the code, and the login and the copy would each need to know it again.

Old banks are the main edge case. A file bank made earlier holds passwords as typed, and the server copy has to hash those while leaving values that are already hashes alone. The copy test inserts an 'old'/'typed' row and expects the server to hold a hash that matches "typed", with the other rows copied unchanged. The program probably also hashes plain passwords when it opens an older bank, which the login tests cover. So isHash has to tell a hash from anything a user could plausibly have typed. matches probably still accepts a plain stored value, because the user page test keeps the lecturer's password as the plain "lect" it stored directly.

On the user page itself, the rule that empty password fields keep the stored password and change only the permission must stay as it is. The lecturer's "lect" must come through untouched, not rehashed or emptied. The same goes for the case where another user is shown: their stored password stays exactly "lect". Only a non-empty matching pair from the logged-in user gets hashed and written.

For the user page tests, I add a passwordIs helper built on matches. The tests then check three things. Smith's stored value is a hash and matches "s3 cret". The admin first matches "admin", and after the change both matches "new" and is a hash. The lecturer's value is byte-for-byte unchanged where nothing should write it. The other suites need the same kind of update. The bank maker stores a hash matching "S3cret pw". The demo users match their own names. The server copy keeps users, permissions and existing hashes as they were. The comparison over all tables has to skip YH, since that table now legitimately differs.